The package check has no way to tell a user that a package was changed after it was sealed. The wanted behaviour is a "seal-mismatch" finding whenever a package carries a seal that no longer matches its files. The finding must be a code that `--ignore` accepts. A pack run that is about to write a fresh seal should skip it. Separately, file names printed at the start of a finding line should have control characters written out, so that a name containing a line end cannot split the report.

Today CheckPackage runs the layout check, then the entry checks when the layout holds, and then stops. Nothing compares the package against a seal. kCheckCodes lists only the existing codes, and IsCheckCode probably validates `--ignore` against that list, so "seal-mismatch" has to be added there. I will call CheckSeal after the entry checks and before the script.ReadFailed() test. That way a failed read still clears every finding, the seal finding included. CheckSeal also has to respect CheckInput::seal, so that pack's own call through CheckAndPrint with seal false does not flag a seal it is about to replace. The seal file itself, packwright.sum, has to be left out of the uninstalled-file warning.

The second need is escaping. Quoted currently both escapes control characters and cuts the text to kLimit (40) bytes inside the same loop. The text printer wants escaping without that cut, for the file name that begins each finding line. So I will split Quoted: Escaped turns control bytes and 0x7F into \n, \r, \t or \xNN over the whole string, and Quoted becomes the quotes around Escaped of the first 40 bytes, plus "..." when the text was longer. One subtle point is that cutting before escaping keeps the old behaviour exactly, because the old loop also counted raw bytes. Tests should pin down that Quoted's output is unchanged for long and control-laden text, that Escaped does not truncate, that a modified sealed package reports seal-mismatch, and that this finding is absent when seal is false.